The built plug-ins currently report no editor, so a host has nothing to open for either format. I want both plug-in formats to offer the product editor from the moment the processor is created, including its in-editor dialogs. The engine should still not depend on the interface code.

Right now the engine defines createPluginFilter next to QuillProcessor, and this unit only holds a pointer to it so the linker keeps it. QuillProcessor::createEditor returns nullptr and hasEditor returns false, because the engine doesn't link the editor. A host therefore never gets an interface. I could include the editor from the engine, but that would tie the engine to the UI. Instead the engine gets a static, atomic editor factory. createEditor calls it when it is set, and hasEditor reports whether it is set. The editor layer installs the factory.

This unit becomes the real createPluginFilter. It calls QuillEditor::installEditor before returning a new QuillProcessor, so the factory is in place before any host asks hasEditor. The declaration and definition have to come out of the engine files. Installing the factory again on every instance is harmless because it only overwrites the same pointer. Tests should check the following:
- both formats report an editor;
- the editor opens at the default size, then at the size the user saved;
- opening and closing it repeatedly while audio runs does not stall processBlock or leak threads or files.